When a song import into the data folder hits a write the system refuses, such as a full disk or a file-size limit, it does not stop cleanly. Today each failed save is counted as a skipped song and the import carries on, so the summary blames the songs rather than the disk. Under a file-size limit the process may also simply be killed. I want the command-line import to stop at the first refused write, exit with status 2, and print one line on standard error giving the number of songs imported and skipped. That number must match what the data folder actually holds afterwards, so scripts can trust it.

At present `SongExchange::importBytes` wraps the whole per-element body in one try block. That covers parsing with `Song::fromJson`, resolving tags, and `songs.save`. Any `std::exception` from any of these only increments `result.skipped`, and the loop goes on. A refused write from the store is therefore indistinguishable from a malformed element. Once the disk is full, every remaining song fails the same way and gets reported as skipped. The result says something false about the file, and the exit status gives a script no sign that the disk was the problem.

I want to split the two kinds of failure. Parsing stays in its own try block, where a bad element is still skipped. The save path catches `BoxError` and rethrows it as a new `SongExchange::WriteFailed`, which carries the store's message and the `ImportResult` counted so far. Songs already stored stay, so the count in the exception is exactly what is on disk. I prefer an exception to a flag in the result, because every caller has to react to it, and the GUI and the CLI both need to end the import early. A catch-all around the save would also swallow read errors from the library. Those should come through unchanged, and the GUI reports them as a plain import failure.

Separating failures this way exposes one edge. A song whose id is longer than `BoxFormat::kMaxStringKeyBytes` is refused by the store too. With the new handling that refusal would look like a failed write and stop the whole import over one bad element. So I check the id's UTF-8 length before saving and skip such a song. A unit-test row pins this: one overlong id plus one good song gives one imported and one skipped.

The file-size limit has its own hazard. By default, exceeding RLIMIT_FSIZE raises SIGXFSZ, which kills the process, possibly in the middle of writing a frame. The CLI probably has to ignore SIGXFSZ so the write returns EFBIG and reaches the store as an ordinary error. I still need to check where the CLI sets up signals. The CLI also needs to catch `WriteFailed`, exit with 2, and print a single line of the form "stopped by a failed write after importing N songs (0 skipped)". I should confirm the exact wording there. The GUI path in `SongImportExport::importSongsFromJson` gets its own dialog with the message and both counts.

The CLI test runs two rows over the same input: 300 songs, each with a 2000-character version. One row sets a 64 KiB file-size limit on the child, which probably needs a `fileSizeLimit` field on the child helper if it lacks one. The other row gives the child a real full disk: a 256k tmpfs mounted over the data folder inside `unshare -rm`, so nothing leaks outside and the mount goes away with the child. The export runs inside the same shell, because the tmpfs exists only there. The test skips when unshare cannot start, when the mount fails and the shell exits 77, or when unshare itself complains.

Both rows assert a normal exit (not a signal), exit code 2, exactly one newline on standard error, and a match for the report line. The reported count must be strictly between 0 and 300, so the limit actually bit partway through. The decisive check is that an export of the data folder afterwards contains exactly that many songs.